The demo book generator builds the program's content files itself. It renders page JPEGs at two fixed sizes, packs them into resource bundles with rcc, and writes audio and animations under the output directory's own layout. That way the demo never passes through the path a real author's book takes, so nothing checks that the book format and the book tool work end to end. The generator should instead write an ordinary book folder: pages, recordings, animations, the map and word lists, and a description with the title and contents table. The book tool then checks and builds it like any other book.

Today `makeImages` paints each spread twice, at a 910×580 window size and a 1139×726 full-screen size. It saves JPEGs at quality 88 into work directories, writes a qrc file per size and runs rcc with `--no-compress` to produce `Content::windowBundle` and `Content::fullScreenBundle`. It also optionally copies PNGs into `m_in.copies`. Spread audio goes to `Content::spreadAudio` under a "frequency" directory, the word recording goes to the same function with `wordAudioSpread`, and animations go to `firstAnimation`/`secondAnimation` under "data". `outputs()` lists exactly those program-side files. The demo therefore bypasses the book folder format, and the folder check and maker get no exercise from the one book the project ships.

I want the generator to emit source material only and leave the conversion to the book tool. Each spread gets painted once at `pageSize` 1820×1160, which is twice the hotspot frame and larger than both view sizes, and saved as a PNG via `BookFolder::pageFile`. mvrbook then scales it down to both sizes as it would a scan. JPEG quality, rcc invocation and bundle naming stop being this file's concern. Recordings and animations keep their current synthesis but are named through `BookFolder::recordingFile`, `wordRecordingFile` and `animationFile`, with directories from `BookFolder::audioDir`, `animationsDir` and `pagesDir`. The progress lines report those relative names rather than file names pulled out of absolute paths.

The folder also needs the map and word lists and a description. A new `writeListsAndDescription` copies `m_in.map` and `m_in.words` to `BookFolder::mapFile` and `wordListFile`. It removes any existing target first, because `QFile::copy` will not overwrite. It then writes a `BookDescription` with the title "In Our Town" and one contents entry per hotspot of spread 0, through a `QSaveFile` so a failed write leaves no half file. The contents targets now come from `Content::Sources::contentsTarget` instead of the free function, because that table is becoming data on the book sources. `checkContentsTargets` switches to a default-constructed `Sources` too, so the printed contents page and the description agree by construction.

`outputs()` has to match what is really written, since the stamp and up-to-date logic depend on it. It lists the description, map, word list, word recording and every page from 0 to `lastSpread`. It adds a spread recording only for k > 0 with at least one hotspot whose `endTime` exceeds `startTime`, which keeps the old rule via `std::any_of`. It adds one animation per movie. Everything is made relative first and then resolved against the output directory with `QDir::filePath`. Spread 0 gets a page but never a recording, matching `makeSpreadAudio` starting at 1. The `m_in.copies` option loses its use here; whoever sets it probably needs a look, and so does the now-unused `runTool` for rcc if nothing else calls it.

Elsewhere, the build has to run mvrbook over the folder to produce the bundles the program loads. The mvrbook tool calls `checkBook` and then `makeBook`, and can write compiled constants. The demo content test keeps checking the bundles and audio but gains a case that runs `checkBook` on the demo folder.

That test should pin down three things: the folder checks with no errors, the plan's `lastSpread` equals `Content::lastSpread`, and each entry of `Content::contentsTable` equals the plan's contents entry at the same index. It should skip when the generator has not run. That catches drift between the description written here and the compiled-in table.